The simulated serial and HID chargers cannot say where they are plugged in. Their announcement files carry no physical location, so code that matches devices by udev's ID_PATH cannot be tested against them. The simulator should let each charger claim an ID_PATH through a `--id-path` option and announce it, and it should stay silent when none is given.

RunSerialCharger builds its Announcement straight from a fixed JSON initializer holding kind, port, node, friendly_name, description, bus_description and serial_number. There is no room for a location. The HID path has the same shape. The reader side that parses these files into VirtualSerialDevice and VirtualHidDevice needs a physicalPath fed from an "id_path" key, and the simulator has to be able to write that key. I'll add an idPath string to both option structs, register it once in the shared AddChargerOptions, and pass it through for each command.

I'd rather build the description as a named nlohmann::json and add "id_path" only when idPath is non-empty than always write an empty string. That way a charger started without the option announces exactly what it does today, and the reader's Text() probably yields empty either way. A test should cover both cases: with the option set, the announced file carries id_path and the loaded device's physicalPath matches it; without the option, the key is absent.